Updating PLU files scale by scale uses its own row loop, separate from the shared walk over marked scales. Moving it onto the shared walk should keep its terse per-scale log and its habit of stopping at the next row once the user aborts, whatever happened on the scale before.

Today UpdatePLUInTurn walks the grid itself. It checks aborted() before every row and skips rows that are unmarked or have no address. For a usable row it logs only a dashes line and the "sSerialNo" line, then connects, identifies, sends and disconnects. The shared forEachMarkedScale always writes the full header: the dashes, names(), the serial number, a blank line, an optional start time and a "sConnect..." line. It also has no rule for checking an abort before the next row regardless of how the last scale ended. I cannot express the old behaviour through PerScaleRules without new options, so I add two flags, both off by default. That way the other callers keep their current output. One flag trims the header to the dashes and the serial number. The other breaks before each row when stopsAfterFailure() says so.

The file carry-down moves into passing, so it still runs for every row, including skipped ones. unreached adds the current file to failed. What the walk prints when connecting or identifying fails, and how it marks refused addresses, still needs a look against the old lines. Tests should check three things. A short-header row logs exactly dashes and then the serial line before connecting. An abort stops the walk before the next row even after a successful scale. Default rules produce the unchanged full header.